Partner look-ups for document saves report three outcomes: passed, refused, or the look-up itself failed. These are packed into an optional string. An empty string means passed, and a failure's reason lives elsewhere on the connection. Callers and tests misread the three cases easily. I want one result that names each case plainly, carries its own words, and lets this posting-order test check the partner hold with that result.

The test opens a second connection, starts a transaction and holds a partner. Today it asserts that HoldDocumentPartner returns an empty QString and prints other.firstErrorText() on failure. That leans on the old contract, where nullopt means the look-up failed, an empty text means passed, and any other text is the refusal. HoldDocumentPartner now returns a Check, so comparing it to QString() no longer fits. It also mixes "failed" with "refused" only by accident of the optional.

I'll store the Check, assert held.hasPassed(), and print held.words(). That shows a refusal's text or a failure's reason, whichever one happened, without reading the connection's error state. The other tests change the same way, and the declaration and callers move with it. The ASSERT_TRUE lines for HoldStockKeys and LockStockRow still return bool and keep firstErrorText(). The test still pins down that the second connection can hold the partner before it holds the batch.